The simulated bladeRF board lets tests drive a device without hardware, but it models only a single gain number per direction, with no gain stages, gain ranges, bandwidth range or bias-tee switch. That means the live control the real device now offers (per-stage gain, overall gain range, bias tee) cannot be exercised. The simulator should model these per board kind, for both bladeRF1 and bladeRF 2.0, so those controls can be tested.

Today the simulated Board describes what device listing, naming, channel counts and frequency ranges report, and the opened handle keeps one plain bladerf_gain per stream. Nothing describes named stages, their ranges, the overall range bladerf_get_gain_range reports, or a bias-tee switch. The real libbladeRF differs by board: the bladeRF1 has its own stages, and its overall gain sits a fixed offset from their sum. So I'll give Board a GainChain per direction (ordered stages, overall range, offsetDb), a bandwidths range and a biasTee flag. I'll also add a BoardModel enum with applyModel, so a test picks bladerf1 or bladerf2 instead of hand-filling ranges. The Entry enum gains setGainStage and setBiasTee, probably so failures can be injected like for the other entry points.

The handle then has to hold per-stage gains and fill them in order from each stage's minimum, with any excess going to the last stage. That keeps the stage sum equal to the gain less the offset. Reported values get clamped into bladerf_gain. Tests should pin down how a set gain is split across stages, the bladeRF1 offset, and bias-tee presence per model.